Graph windows tell analysis windows from template windows by a bare integer tag: 0 means an analysis, 1 means a template. Each call site compares against these magic numbers, and nothing stops another value. Such a window gets the analysis menus but is never saved, snapshotted or undone. Closing it asks nothing. The window kind should be explicit and limited to the two real kinds, so readers see intent directly and an invalid kind cannot be built. Behaviour for analysis and template windows must stay as it is today.

Today `TSieveForm` carries an integer `Tag`, and every decision about the window's kind reads it. `SaveWindow` sends 0 to `saveSieveWindow`, sends 1 to `saveTemplateWindow`, and returns false for anything else. `SaveUndoSnapshot` and `UndoLastChange` give up for any tag that is neither 0 nor 1. The undo extras write a depth for tag 0 and the template fields otherwise. `UndoSnapshotBase` builds the base from the borehole, sample and test for tag 0, and from the template name otherwise. `CreateGraphWindow` and `SetOpenWindowCommands` test only `tag == 1`, so any other value gets analysis menus and toolbars.

These checks do not agree about a third value. A tag of 2 looks like an analysis window in its menus, yet it is skipped by save and undo, and it falls into the template branch of the undo extras. The close test even has an "other kind" row, with tag 2, that closes without a question. It pins down behaviour nobody wants rather than a real window type.

I want a scoped enum, `TGraphWindowKind`, with `Analysis` and `Template`, held in a `Kind` member that replaces `Tag`. Named integer constants would read better, but they would still accept any int and convert silently, so the unreachable third state would survive. An enum class rejects stray ints at compile time, so every call site must name the kind it means. I'm keeping the defensive `return false` at the end of `SaveWindow` and the early return in the undo functions. They cost nothing, and the enum could grow later.

This touches every reader of `Tag`. That includes the undo-extras reader and writer, `SaveWindow`, `UndoSnapshotBase`, `SaveUndoSnapshot`, `UndoLastChange`, `CreateGraphWindow`, `SetOpenWindowCommands`, and the lookups in `OpenAnalysisWindow` and `OpenTemplateWindow`. Callers that pass 0 or 1 to `CreateGraphWindow` need updating as well. I still need to search for other uses of `Tag` on these forms, for example in the main form's command updating. The compiler will find most of them once the member's type changes, but if a `Tag` from a base class remains it could hide a missed site, so I'll check that.

In the test fixture, `Frame::window` takes a kind. It formerly set the borehole to `"BH%1"` from the tag, which gave BH0 for analysis and BH1 for template. I'll keep exactly those strings so the undo file the close test expects, `BH0-0.tmp`, is still named the same. The menu choice becomes a `templateWindow` flag. The "other kind" case goes, since that state can no longer exist.

The tests should keep their current coverage under the new names. Activation should switch on the template bar only for template windows and the sieve bar only for analysis windows. Right-click should show the popup menu for the window's kind. The close table should still cover a saved window, unsaved windows answered No or Yes, a failed save that keeps the window open, and a template answered No, each with the right question and stored row count. The snapshot-naming table should still map template names and analysis keys to the same bases, and the check that snapshots belong to one window should pick the undo list by kind.